The zeva-ctl station tests are hard to read. Every support helper is written with the full `testing_support::` prefix, which pushes lines past a comfortable width. The Ctrl+C test also drives its pseudo-terminal by hand: it opens, grants and unlocks the master, runs its own poll/read loop, writes with raw `write()`, and has to remember to close the master at the end. Other tests in the suite already reach a pty through a shared support helper. This file should do the same, so the test reads as a story about typing and watching the screen, with no terminal plumbing in the way.

Today every helper in this test file carries the full namespace: ChildProcess, Daemon, TcpClient, WaitUntil, Count and PortIsFree all appear as `testing_support::...`. That forces awkward wraps, for example the TearDown loop that casts `&daemon` to a ChildProcess pointer across two lines. Other test files already open the namespace with `using namespace testing_support;`. Doing that here inside the anonymous namespace lets these names stand bare. It also lets `Result` collapse to one line, which costs nothing.

The real clutter is in CtrlCClearsTheLineThenEndsTheShell. It calls posix_openpt, grantpt and unlockpt, then takes the slave path from ptsname. The `until` lambda repeats a poll/read loop that appends to `screen` 512 bytes at a time. `type` writes straight to the master fd, and a trailing `close(master)` frees the descriptor. If an ASSERT fails partway, the function returns early and the close is skipped, so the master leaks. The support library already has a Pty with SlavePath(), Read(timeout) and Send(), and other tests use it. Switching to it removes the hand-rolled loop. It also ties the master's lifetime to scope, so the early-return leak goes away and the explicit close can go.

I keep the fork/exec part as it is. The child still needs setsid, open of the slave path, TIOCSCTTY and dup2 onto stdio, because ChildProcess starts processes with pipes, not a controlling terminal. Inside the child I rename the local fd so it doesn't shadow the new `terminal` object. The fork happens after the Pty exists, so the child inherits a copy of the master. It then execs with that copy, unless the helper marks it close-on-exec. I should check this, since an inherited master could in principle keep the terminal open after the test ends. For SIGINT delivery it is harmless.

`until` becomes a WaitUntil whose predicate appends `terminal.Read(50)` to `screen` and searches it. I need to confirm that Read with a 50 ms timeout returns whatever arrived, or an empty string, and doesn't block longer. Otherwise the 5000 ms budget per wait changes meaning. The old loop drained until poll timed out; one Read per predicate call is enough, since WaitUntil keeps calling. `type` becomes ASSERT_TRUE(terminal.Send(keys)). I'm assuming Send reports a full write the same way the old size comparison did, so I should check that it returns false on a short write.

With poll gone, `<poll.h>` goes, and `tests/support/Pty.h` comes in. `<fcntl.h>` and `<sys/ioctl.h>` stay because the child still uses open and ioctl. The other headers stay since waitpid, kill and fork are still used. No behaviour of zeva-ctl or the station changes, so the tests assert exactly what they did before.

What the test must still pin down doesn't change. The prompt "zeva> " appears. Typed text echoes. Ctrl+C on a half-typed line clears it, so that "status" runs alone and prints the Tri Band Yaesu line rather than "rotate 3 3status". A second Ctrl+C on an empty line exits the shell with status 0 within five seconds, and the SIGKILL fallback stays for the hang case. Running the whole file again is enough to confirm that the rewrite preserves this.